The test that checks non-ASCII paths are printed once builds its "Prüf" scratch folder from UTF-8 bytes. The file helpers take engine (Windows-1252) text, so the folder on disk gets the wrong name. The test should create a real "Prüf" folder, pass its UTF-8 form on the command line, and expect UTF-8 back.

PathsOutsideAsciiArePrintedOnce currently writes "Pr\xC3\xBC" "f" through dir.Write and joins the same bytes onto dir to build the path for the CLI. The test helpers take paths in engine text, which is Windows-1252, so those two bytes become two characters on disk and the folder is not "Prüf". The check passes only because the same wrong bytes go in and come out. That is not what a user does, who has a 1252 folder name on disk and types it as UTF-8.

I'll keep the folder name as engine text, "Pr\xFC" plus "f", and use it as-is for dir.Write. For the command line and the expected output I'll run dir / prufe through Cp1252ToUtf8 from platform/encoding.h. The expectation stays the folder plus "/p.zlt" and a newline, now in UTF-8. This pins down both things at once: the conversion at the boundary and the once-only print. I split the literal so no hex escape swallows the "f".